The Properties dialog rewrites every field when Apply or OK is pressed, even fields nobody touched. Saving just a keyword therefore quietly alters the record: a description's lone CR or LF line breaks come back as CR LF (and the text may be appended elsewhere), bit 7 of the attribute byte is lost, and zero bytes inside texts are handled however an edit would handle them. Tabbing out of a download count above the boxes' range also raises a range error the user never caused. Only what the user actually changes should be checked and written; everything else must keep its stored bytes.

Today `changes()` builds a `PropertyChanges` from the current contents of every box: description, uploader, dates, downloads, cost, attributes and password. The keywords are the only exception, included only when `m_keywordsChanged` is set. Whatever the stored record held is replaced by what the widgets can represent. The attribute bits are rebuilt from the checkboxes, so a stored bit 7 cannot survive. The description goes through `QPlainTextEdit`, which probably normalises lone CR or LF. The focus-out check in `eventFilter` runs `rangeProblem` on any non-empty range-checked box, including one still holding an out-of-range stored value.

The fix I want is a snapshot. I'll split the current body into `shown()`, which reports every field as the boxes hold it, keywords always included. `remember()` stores that into `m_loaded` at the end of `load()`. `changes()` then starts from `shown()` and resets each optional that equals its loaded counterpart, so only real differences reach `EntryProperties::apply`. I prefer this to tracking dirtiness per widget through signals. A user who edits a field and then restores it should write nothing for that field. Comparing values also handles the attribute byte without modelling bit 7: if the checkboxes are untouched, the computed bits match the loaded ones and the field is dropped. Keywords keep their own rule through `m_keywordsChanged`, because stored keywords deliberately count as changed so their checksums get written.

After a successful write (`Outcome::Written`) I call `remember()` again. Otherwise a second Apply would diff against the values from when the dialog opened and resend everything written since. Zero bytes are stripped only from the fields that remain in the result: description, uploader, password and the keywords if present. The comparison itself uses the unstripped text, so an untouched text containing a zero byte probably compares equal and is left alone.

For the range check I'll keep `m_loadedTexts`, mapping each range-checked box to its text at load or last write. The focus-out condition then also requires the text to differ from that. A stored count the boxes would refuse is not complained about unless the user edits it. The Ok, Apply and Cancel exemption stays as it is. Both new members and helpers go in the header, and the `changes()` comment should say it returns the fields changed since loading or the last write.

Tests should pin down the bytes. The existing keyword-checksum test must now expect the descriptions file unchanged, attributes still 0x85 and the header record untouched, instead of a relocated CR LF description. A new table-driven test should open entries with an oversized download count, a zero byte in a text and mixed line breaks. It should edit one field at a time and check that only that field changes on disk. The fixture's `open` and `headerAt` probably need an area parameter for those cases.